Today the px3 command line can create, import, export, check and compile a work, but it gives no way to read or change one value inside a work file, such as a timer's tA or a counter's preset. Users have to open the GUI window or round-trip through JSON. I want commands that read a single value by its JSON key and set values by KEY=VALUE. Values should be accepted and refused exactly as the windows do, with the same numbered, translated messages. A refused setting must leave the file unchanged, so that scripts can rely on the exit code.

The command table lists import, new, check, xref, compile and others, but nothing addresses one field of a work. The windows already know how to validate a value: range checks like "tA.Min ... tA.Max", time formats per unit, limits on counter maxSet, and clamping with a warning. A CLI that poked the JSON fields directly would bypass all of that and could store values the editor never would. So I am adding get and set commands that go through the same window logic, which probably lives in a new cmd_parameters module exposing runGetCommand and runSetCommand. The dispatcher only needs the include, the declarations, the table entries (get takes exactly two args, set takes from two up to 4096), and thin wrappers passing inv.args and inv.language.

The key design point is all-or-nothing. If a user sets several keys and the third is refused, the first two must not be written. Otherwise a partially applied script leaves the work in a state nobody asked for. I will apply every setting to an in-memory copy in order, stop at the first refusal, and write the file only when all succeed. The write has to keep the file's permissions, because replacing the file could otherwise reset its mode.

Exit codes separate two kinds of failure. A value the window sees and rejects is a normal refusal and exits 1 with the window's numbered message, for example "Error 75", "Error 9", or "Hata 71" under --lang tr. Input the window could never receive at all is a usage error and exits 2. That covers text that does not fit the box's mask like 000.0, an index outside 0..31, an unknown field, an argument without '=', an attempt to set workVersion, or a missing argument. Fields that exist but have no editable box, such as timers[0].tB, are refused with "cannot be changed here". Order matters too: "timers[0].unit=2" followed by "timers[0].tA=1:75" has to check tA against the new unit.

A clamp is not a refusal. Setting tA to 30.0 and then tAMax to 20.0 should store the value, pull tA down to 20.0, and print "Warning 80" on stderr while still exiting 0. get should print what the box shows, so "020.0", not the raw 200.

The test should run each refused case, assert the exit code and a message fragment on stderr, and check that the file bytes match the original every time. That includes a case where a valid setting comes before the bad one. It should then run one successful set that includes a UTF-8 comment and check the warning, the get output and the preserved owner/group permission bits. Finally it should decode the file and confirm tA and tAMax are both stored as 200.